Loading documents that are not UTF-8 is slower and less exact than it should be. The XML declaration is picked apart in the encoding step and again by the later checks, so its faults are not reported first and consistently. A document that declares US-ASCII but holds a byte past ASCII is only reported as "not UTF-8", which does not name the offending byte. UTF-16, UTF-32, Latin-1 and windows-1252 text is converted one unit at a time. Offsets in refusals should always point into the bytes the caller gave. The declaration should be read once, and US-ASCII faults should name the byte. Conversion should be fast on mostly-ASCII text.

Today `decode` finds the declaration on its own. `asciiStart` gathers the leading ASCII characters of the document, copying them into a buffer when the units are wider than a byte. `declaredEncoding` then looks for the substring "encoding" inside the `<?xml` … `?>` span, and `encodingName` checks the value's form. This lenient scan would also match "xencoding" and would accept a missing blank before the name. The load path reads the declaration again for its prolog checks. I want the declaration read once, strictly, before anything else, with the encoding handed to `decode` as an optional string. The name check, the scanner and the buffer then leave this file. `Characters.h` is probably no longer needed here, and the stricter reader and its tests live with the loader.

US-ASCII is currently grouped with UTF-8. Non-ASCII bytes are therefore caught later by the UTF-8 scan and reported as "not UTF-8, though it declares US-ASCII". That message is misleading. Such a byte has no character in the declared encoding, just as an unassigned windows-1252 byte has none. So I give US-ASCII its own branch. It finds the first byte at or above 0x80 and refuses it with the same "gives the byte 0x.. no character: it is not convertible" message used for windows-1252. To get the two-digit form in both places, `hex` takes a digit count.

Conversion speed is the second concern. `readWide` calls `Units::operator[]` per unit, which loops over bytes and recomputes the position each time. `readLatin1` appends byte by byte, and windows-1252 goes through a whole-text conversion. Most real documents are mostly ASCII. My plan is a templated reader fixed at compile time on width and byte order, so each unit read is a simple shift-and-or. Under SSE2 it takes 32 bytes at a time. It masks the high bits of each lane and also rejects NUL lanes, then packs the low bytes into one byte per unit. It stops at the first lane that is not plain ASCII, and the scalar path handles that unit: surrogate pairs, lone surrogates, values above U+10FFFF, and U+0000. The tail shorter than a block also falls to the scalar path. For 8-bit encodings, a `pastAscii` helper finds the next byte at or above 0x80, 16 bytes at a time via movemask. Runs are appended whole, and only the high bytes go through a per-byte mapping. For windows-1252, bytes below 0xA0 still use `com::windows1252ToUtf8`, and the rest map directly to their code points. In `Units`, a unit width of 1 compares `at` directly with `substr`. The general accessor becomes `wideAt`, so the header can presumably keep `operator[]` cheap for bytes; that header still needs a look.

Offsets are the subtle part. After conversion, the scan for invalid UTF-8 or NUL reports positions in the converted UTF-8 text, but refusals should name input bytes. `Decoded` therefore records the mark and unit width, and gains `inputOffset`. It walks the converted text by UTF-8 lead bytes and counts one unit per character. When the unit is 2, a four-byte sequence counts as two units, because it came from a surrogate pair. This is correct for Latin-1 and windows-1252 too, since each input byte gives exactly one character whatever its UTF-8 length. For unconverted text the offset passes through unchanged. Some of Decoded's fields become private (`given_`, `text_`, `converted_`), so callers reach those through its accessors.

Edge cases to keep right: text that ends inside a code unit is refused at `mark + count * unit`. A high surrogate in the last unit has no partner and is reported as lone. Big-endian is detected by `written.low != 0`. The SSE path must never read past `count` units, which the `taken + kBlock <= count` bound ensures. Without SSE2, the run helper returns 0 and the scalar loop does all the work.

Tests should pin down the new US-ASCII message at the Latin-1 byte's offset. They should check that declaration faults outrank later faults such as a trailing NUL or non-UTF-8 bytes, that "xencoding" is not taken for "encoding", and that offsets reported for faults in UTF-16 and UTF-32 documents are input byte offsets, including after surrogate pairs.